Every record class that already describes its table as a list of columns still has to write the same five entity-protocol functions by hand: the insert and update SQL fragments, building an instance from a row, the insert/update parameters, and the update arguments. This boilerplate is repeated in VLBaseHistoryEntry, VLSearchJob, VLAdvertDetailList, VLPicture and others. I want a record that declares its columns to get that protocol automatically, with no per-class copies.

Right now VLBaseHistoryEntry declares the five protocol functions itself. Each body just forwards to columns(): insertFragment and updateFragment for the SQL, parameters and updateArguments on fields_ taken under fieldsMutex(). instanceFromResultSet does make_shared and then readFromResultSet. The shared DVEntity template can build all of this once it can reach the record's columns and its fields. So I plan for DVEntity to supply the protocol, with each record exposing columns() plus a locked fields() copy and a locked setFields(). Those three stay private, and I declare friend class kit::DVEntity<VLBaseHistoryEntry> so the template can call them. I pick this over a shared mixin base, because DVEntity already carries the overrides and the loaders. readFromResultSet should also go through setFields so the locking lives in one place.

The data column now uses the new encode/decode column form (&encodeData, &decodeData), replacing the hand-written lambdas. The generic instanceFromResultSet sets the id from the row's "id" column, which neither the old one nor readFromResultSet did. That difference needs a look. Tests should check that a history entry round-trips data, dateModified and historyId, including null data. They should also check that the loaded id matches the row and that update arguments end with the id.